The latency-chain benchmarks are three near-identical functions. ClockChain (imul), AddChain (x87 fadd of zero) and MultiplyChain (x87 fmul by one) each spell out the same instruction eight times in a long hand-written asm string. The add and multiply versions are full copies of each other that differ only in the instruction and the constant. This makes it easy to get one link count or operand wrong without noticing. I want the repetition gone. The reported benchmark names AddChain and MultiplyChain, and the measurements, must stay exactly as they are, so existing result comparisons keep working.

Today each chain benchmark runs ChainLinks / 8 inner iterations. Each iteration is one asm volatile block that repeats a single instruction eight times, joined by "\n\t", and the repetition is typed out by hand as two concatenated string literals. ClockChain chains imul on a "+r" register against a constant 5. AddChain and MultiplyChain chain fadd or fmul on an x87 top-of-stack "+t" operand against a "u" operand, using 0.0L or 1.0L. All three call DoNotOptimize on the result and report iterations times ChainLinks items. The only real differences are the mnemonic, the constraints and the constant. Yet the eight-fold unrolling is written three times, and the two x87 functions are otherwise line-for-line copies.

For the unrolling I'll use a preprocessor macro that pastes one instruction string eight times with the same "\n\t" separators. An asm template must be a string literal, so a constexpr helper or a template cannot build it. A macro that relies on adjacent-literal concatenation produces the same assembly text as the hand-written strings. The "8" in ChainLinks / 8 stays, and it now has to match the macro's count. The comment on the macro says "eight copies" so that link is visible.

For the x87 pair I'll use one function template on a bool Add. It picks the operand (0.0L or 1.0L) and, through if constexpr, the instruction. I can't make the mnemonic itself a template parameter and splice it into the asm string, for the same literal-only reason. So each branch holds its own full asm statement. That's still much smaller than two whole functions. Because the branch is if constexpr, only one asm statement is emitted per instantiation, and the inner loop body is the same as before.

Registering X87Chain<true> and X87Chain<false> directly would produce template-style names in the output. So I'll call ->Name("AddChain") and ->Name("MultiplyChain") to keep the reported names unchanged. ClockChain keeps its name because its function name doesn't change. I'm also dropping the braces around the single-statement for loops. That is purely cosmetic, and DoNotOptimize and SetItemsProcessed stay outside the loop. Anything else that refers to AddChain or MultiplyChain by function name, such as the table section that follows, probably keys off the benchmark name instead. That still needs a look.

To verify, I'll check that the benchmark list still shows ClockChain, AddChain and MultiplyChain. I'll also check that the emitted inner loop still holds exactly eight dependent imul, fadd or fmul instructions per iteration, so per-item latency matches the old figures. The x87 operand values matter too: the value must stay at 1.0L through the chain, with no drift into denormals or infinities that would change the timing.